The preview PNGs that lumerist-preview writes always use one fixed set of C64 colours. Users who want pictures in the colours of their own emulator palette have no way to get them. The preview should accept a palette file and write its pictures in those 16 colours. When no palette is given, it should keep today's colours.

Today write_png_file takes only the outputs, the path, the pixels, the size and the packing. encode_png fills the PLTE chunk straight from kC64Palette, so every caller gets the same colours. The cleanest fix is to pass the colours in. I give write_png_file a trailing Palette parameter that defaults to kC64Palette, so other callers (the code/data pictures with PngPacking::Stored, probably) stay as they are. encode_png then builds the png_color array from the palette it receives, sized by Palette{}.size() so it is still a fixed 16 entries. The header comment has to say that the palette comes from the argument, and the header needs png/palette.h.

On the preview side, draw chooses the palette after the snapshot source is opened and fails early if the palette cannot be chosen. It stores the colours in PreviewRun so the comparison picture uses them too. The palette file also counts as an input, so the picture must not overwrite it. The command spec and usage text gain --palette FILE. Tests should check the usage line and the "needs a file name" message. They should also check that a written PNG carries exactly the 16 colours read from a given palette file.